Opening the download window freezes the whole program while it fetches the subtitle's page and then the download page from the server. During that wait the windows don't repaint, and only a wait cursor shows that anything is happening. The wait should still block input, but the program's windows should keep painting while they wait. If the user closes a window during the wait, the program is shutting down. In that case the download window should not go on to fetch further pages, and it should not appear at all.

Today LoadDownloadLinks puts up a BusyCursor and makes two synchronous FetchText calls on the GUI thread. The first gets the subtitle page at siteBase plus the matched path, and state_.DownloadPageUrl is cut out of it with TextBetween. The second fetches that URL, and LinkMatcher searches the result for the link pattern. While each network call runs, the event loop is stuck, so nothing repaints. OpenDownloadWindow then calls exec unconditionally.

I'll run each fetch through FetchWithoutFreezing from ui/common/blocking_fetch.h. It runs the given callable elsewhere while the window thread waits, painting but taking no input. It returns an empty optional when a window was closed during the wait. I would rather not turn this into a fully asynchronous load with signals and slots. The code after the fetches (matching, setting targets on links_) is written sequentially, and keeping input blocked keeps the existing modal behaviour and avoids reentrancy. The lambdas capture the address Text by value, not state_ or this, so the off-thread work touches no shared state. That is why I copy DownloadPageUrl into a local before the second fetch. The separate BusyCursor in this function goes. I only reword the comment on the class, since it is still used elsewhere for presses that wait on the server. I assume the helper handles the cursor, but I still need to check that.

Edge cases: if the first fetch is abandoned, the second must not start and DownloadPageUrl must stay as it was. If the second is abandoned, the matcher must not be run on nothing. Either way I set loadGivenUp_ and return early, and OpenDownloadWindow skips exec when loadGivenUp() is true, so a window that was never loaded never shows. This presumes the constructor calls LoadDownloadLinks, which it appears to do.

The right-click menu's LinkActions::FetchSubtitlePage has the same freeze. It moves to std::optional<Text> in step, and its callers need to handle the empty case. A test should check three things. A normal load still fills DownloadPageUrl and the link targets. A close during the first fetch skips the second fetch and the window. A close during the second leaves LinkMatcher untouched and the window unshown.